The network tests cannot build on Windows. This connect-failure test, like the other socket-using tests and the shared test support, includes POSIX headers such as arpa/inet.h, fcntl.h, poll.h, sys/socket.h and unistd.h. It also calls ::socket with SOCK_CLOEXEC, fcntl with O_NONBLOCK, poll, ::close and errno directly, and stores sockets as int with -1 as the failure value. The test should compile and behave the same on Windows as on POSIX. It must still fill a non-accepting listener's backlog and find a closed loopback port, so the bounded-time, cancel and single-test guarantees stay covered on both platforms.

Right now the test builds its unreachable peer from raw POSIX calls. loopbackSocket fills in a loopback sockaddr_in and returns ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) as an int. DroppingListener binds and listens with a backlog of 0, then reads back the port. It then opens up to 16 non-blocking connections to that port using fcntl(F_SETFL, O_NONBLOCK). Each is kept if connect succeeds at once, or if errno is EINPROGRESS and poll reports POLLOUT within 2000 ms. The first attempt that fails is closed, and m_full is set. closedPort binds a socket, reads the port back and closes it. None of this compiles under Winsock. There SOCKET is an unsigned handle, the failure value is INVALID_SOCKET rather than a negative number, close is closesocket, poll is WSAPoll, and the last error comes from WSAGetLastError rather than errno.

Other files need the same fix. The LoopbackServer support code and the DriveSim raw-client helpers use the same calls, and Process.cpp's unusedLoopbackPort probably does too. So I want one support header that hides the difference in a single place, rather than #ifdef blocks in each test. Sockets.h gives a socket_t type and a kNoSocket sentinel. It also provides openSocket (close-on-exec where that exists), setNonBlocking, pollSocket, lastSocketError, closeSocket, acceptSocket, sendSome and recvSome, plus a shutdown constant. That header also supplies the sockaddr_in, htons, AF_INET and POLLOUT declarations, so the POSIX includes can go from this file entirely. I could have kept the POSIX calls and wrapped each one with a macro. The helper functions read better and leave the platform checks in one file.

In this file the work is mostly mechanical, but a few spots need care. Comparisons like m_listen < 0 or fd >= 0 are wrong for an unsigned SOCKET, so every validity check becomes an equality test against kNoSocket. The destructor used to guard the listener close with m_listen >= 0. It now calls closeSocket unconditionally, which depends on closeSocket doing nothing for kNoSocket. I need to make sure the helper actually works that way. The filler vector becomes std::vector<socket_t>.

The EINPROGRESS test is the part I trust least. On Windows a non-blocking connect reports WSAEWOULDBLOCK, not EINPROGRESS, and the Winsock EINPROGRESS value differs from errno's. lastSocketError() == EINPROGRESS only holds if the helper maps the Windows code onto EINPROGRESS, or if the header defines it that way. I need to confirm this in Sockets.h. Otherwise on Windows every connect would look like a failure, m_full would be set on the first try, and the listener would report ready without its backlog actually being full. Windows also handles a zero backlog and drops SYNs differently, so whether the drop behaviour reproduces there is worth checking rather than assuming.

closedPort and loopbackSocket keep their contract. closedPort still ignores bind and getsockname failures, as before, and only the type and close call change. The header comment, which says the observer is process-wide and ctest gives each test its own process, stays true.

A test should pin down that on Linux this file behaves exactly as before. DroppingListener should become ready, connects to its port should go unanswered until the test's bound, and closedPort should give an immediate refusal. The existing bounded-time, cancel and concurrent-failure assertions already cover that. On Windows, the same suite must at least compile and link against Winsock, and ready() should come out true, which does not by itself show the error mapping is right.